Track furniture such as barriers, the small chevron signs and the big checkered banner signs all start at height zero. On water tracks, where the surface bobs or the model is placed a little above the bed, these pieces look like they float, with a visible gap under their base. They should reach down into the water so they read as planted in it. The depth to reach down to is already part of each row's track model. This matters for the water-themed levels, where the other scenery is being put on stilts that reach below the surface too.

Today buildBarrier sweeps a cross-section whose foot sits at y = 0 on both sides. buildSign gives each post a centre at 0.5 * boardBottom + 0.1 and a half-height of the same, so the post spans 0 to boardBottom + 0.2. buildBigSign puts each pillar foot at centre 0.15 with half-height 0.15, so it spans 0 to 0.3. All three bottoms are pinned to zero and ignore row.depth, which the TrackModel already carries. That is why they hover over water.

I want each base to reach from -row.depth up to its existing top, and I want every top to stay where it is. For the barrier I only move the two bottom vertices of the section to y = -row.depth. The flank, shoulder and top vertices stay as they are, so the silhouette above the water keeps its shape and only the foot gets longer. For the boxes, addBox and addBoxFacesFilled take a centre and a half-extent, so a span from -depth to top becomes centre 0.5 * (top - depth) and half 0.5 * (top + depth). I name postTop in the sign so the 0.2 overhang above boardBottom stays obvious. This is the same formula the new stilts helper in the scenery file uses, so the two files agree.

One alternative is to translate each whole mesh down by depth. I reject it because it would sink the boards, the stripes and the check columns, and it would change their heights above the water. Another is to add a separate underwater block under each piece. That would double the faces and leave a seam at y = 0. Stretching the existing base is simpler and seamless.

Edge cases come next. When depth is zero, every formula gives back the current geometry exactly, so dry tracks do not change. A negative depth would shorten the bases or flip them, and I assume rows never carry one. The barrier's stripe texture is repeating(2.0f), so the longer flank may shift where the stripes fall, and I should check that visually. In buildBigSign only the feet change. The check boxes still start at 0, which is fine because the foot covers the part below the water.

A test should build each mesh with some positive depth and check two things: the minimum y equals -depth, and the maximum y is unchanged from a build with depth zero. It should also assert that depth zero gives vertex positions identical to the old output.